Velmo's shutdown and start-up can lose a user's play list and settings. Killing it with SIGTERM, SIGINT or SIGHUP, or logging out, ends it without saving. A failed save on close or Exit either escapes as an error or drops the settings. A stored play list that cannot be read can be overwritten by the next save. Two copies using different runtime folders can both write the same data folder. Wanted: every ordinary way of ending saves what Exit saves. A failed save is reported, and the user chooses whether to quit anyway. An unreadable list is preserved, and a data folder that cannot be locked or written is reported clearly.

Today InitSession builds the single-instance lock from a name alone, so the lock file sits in XDG_RUNTIME_DIR when one is set and falls back to the data directory otherwise. If it cannot be taken for any reason other than another holder, the program starts anyway. Two copies with different runtime folders therefore never see each other, yet both write the same data folder. I want the lock file placed in the folder it guards, with three outcomes: held, already held, or failed along with the error text. A failure becomes a refusal to start with a message, because running unguarded is exactly how one copy overwrites another's lists. StartFailed lets the caller end quietly after that message. The lock test should check that a different XDG_RUNTIME_DIR still finds the same lock, and that a killed holder frees it.

The save paths are inconsistent. FormCloseQuery saves the list and settings with no handling, so an exception escapes. AExitExecute catches only to hide the progress form and rethrows, so settings are never saved when the list fails. I am pulling the shared part into SaveForExit(mayAsk). When the user is present, it shows the error and asks "Quit without saving?", and a "no" keeps the window open so the cause can be fixed. With nobody to ask, it writes the error to stderr and returns true, since the atomic writes leave the old files whole. FormCloseQuery gets the same ask-or-stay logic. The session manager's commitDataRequest uses the non-asking form.

Signals are the harder part. A handler cannot save in the middle of a read, a duration scan or a save, because these process events half-way. So I am adding a busy depth through a TBusyScope held by LoadSessionData and SaveMainPlayList. EndSessionOnSignal records the request and returns while FBusyDepth or FListUpdateDepth is above zero. When the busy scope closes, EndBusy re-posts the end through a zero timer. Wherever FListUpdateDepth falls back to zero also needs a look, since it should call ResumeEndIfRequested too. If a signal arrives before the event loop runs, QCoreApplication::exit would be lost, so the loop level is checked and the exit is deferred in that case. FEnding guards against running twice.

For an unreadable stored list I compare CacheCount before and after LoadPlayListFile. If nothing was added but playlistfile::HoldsUnreadTracks says the file had tracks, I rename the file aside with a timestamp suffix through renameat2 with RENAME_NOREPLACE, so an earlier copy is never clobbered. On EEXIST it retries with a counter, starting at 2 and stopping before 100. If the rename still fails, FKeepStoredList makes SaveMainPlayList throw for that path. That throw goes through the normal save-failure reporting, so the file is neither replaced nor, probably, removed by the empty-list branch.

SaveMainPlayList also decides on FTrackList->rowCount(), which counts rows a filter shows, not the tracks held. A filtered view with no visible rows could take the empty branch and lose the list, so I am switching it to Mp3Session->CacheCount(). It also gets a guard that hides the progress form on every exit unless it was already visible, because a leftover dialog would keep the process alive. With that, the hide calls in AExitExecute go away.

After the lock is held, no other copy can be mid-save, so removeStaleTemporaries can clear leftovers from a killed writer. probeWritableFolder then warns if saving is impossible. Tests should cover the lock states, the timestamped set-aside with its numbered fallback, and a refused rename leaving the stored file untouched after a save attempt. They should also check that a filtered empty view still saves all tracks.